When the program runs in a language other than English, such as German, the printed pages for the KTE-Z and KTE-W7KV variant forms should name the series in that language's words, for example "Baureihe KTE-Z". That applies to the report, the HTML export and the PDF. Today the English series title probably leaks into the output. The English title should still decide the page layout. Only the text the reader sees should be translated.

The existing KteForms fixture runs these forms in English. There the series title in the print parameters, SeriesTitle ("KTE-Z Series" or "KTE-W7KV Series"), is used both to choose the layout and as the text printed on the page. Once the language is German, that same string probably still flows straight into the series line, into KTE-W7KV's own report and into the HTML page. The likely cause is one value doing two jobs, as a layout key and as visible text.

I would rather not translate SeriesTitle itself, because the layout choice keys on the English title and translating it would break that lookup. So SeriesTitle stays English, and the visible series line is built from the language's words for "series" plus the series code. KTE-W7KV has its own report path, so I still need to check that it also builds its line from the language's words rather than reusing SeriesTitle. The same goes for the HTML export.

The test sets language.name to "German" in a fixture derived from KteForms. It loops over both form codes, calculates at stroke 50 and requires page 1. It then prints and exports. For each form it checks that SeriesTitle is still English and that the series line reads "Baureihe …". It also checks that the report does not contain the English title, and that the HTML contains the German line but not the English one. The PDF is checked only when the pdftotext tool is available, and each form is closed with btnCancel before the next one.